When the scanner runs with check-ahead threads, running out of memory on the walk's thread or on a check's thread can raise an exception that ends the whole program. A serial scan instead treats a failed allocation as an ordinary reportable error. Off-main-thread memory shortages should be absorbed instead. A find that cannot be queued should wait for the main thread to catch up, and then reach it without allocating. A check that cannot be made should simply decide nothing. The output lines, error count and index files must match the serial walk. If nothing can be allocated, the listing should fail exactly as it would on the main thread, and the run should end.

Today the check-ahead machinery runs the walk and the checks on worker threads. Those threads allocate to put finds into the window, to build directory listings and to build index paths. An std::bad_alloc thrown there has nothing to catch it, so it probably escapes the thread function and ends the program. The main thread already reports "failed (out of memory)" for a listing it cannot make, so the parallel path is the only place where memory pressure is fatal instead of reported.

I want each worker-side allocation failure to degrade into something the serial walk already handles. If a find cannot be pushed into the window, the walk thread waits until the main thread has consumed everything ahead of it, then tries again. If that also fails, it hands the find over directly, without allocating. A listing that fails off the main thread is made again by the main thread, which then fails or succeeds as the serial walk would. A check that throws is treated as having decided nothing, so the main thread does the work itself. I prefer this to catching at the top of the thread and aborting the prefetch, because it keeps partial progress and never changes what gets printed.

Testing needs a hook that makes allocations fail only on threads other than the test's own. I plan a small helper in tests/allocation_faults.h with FailOffThisThread(n) and Disarm. The test includes <new> so it can throw std::bad_alloc. By my reading of the walk's order, the first allocations are the root's find and then its listing. Failing 1, 2 and 3 allocations therefore reaches the retry-after-catch-up path, the hand-over path and the listing-retried path. I run each count both from scratch and with existing index files. I compare output against serialFirst or serialAgain, compare errors against serialFirst, and check that IndexFiles is unchanged.

With -1, meaning every off-thread allocation fails, the listing must fail as the main thread would. I expect the "Scaning directory '...'...failed (out of memory)" line with exactly one error. Last, I set IndexPathHook to throw std::bad_alloc whenever the caller is not kMainThread, and otherwise call BuildIndexPath. The run's output and errors must then match serialAgain, which shows that failed checks decide nothing.